The workstation benchmark reports one number for "local link up -> login box shown" and compares it with the raw client. When the workstation is slower, nothing says where the time goes: in the socket exchanges, which the raw client also does, or in the window's own work of adding users, showing the box and painting it. I want the marks mode to break that road into steps and print their medians beside the raw client's two phases. I also want the window's own work totalled against the rest. The end of the road should be when the paint is flushed, not when it starts. It should also be possible to run on a real X display instead of offscreen.

Today WorkstationRound watches the application with a PaintSeen filter that sets a flag on the first Paint event of the widget named "login". It then pumps until the login form is visible and that flag is set, and takes Clock::now() as the end of the interval. That end is loose in two ways. The flag goes up when the paint event arrives, not when it is done. And the timestamp is taken whenever the pump's predicate next runs, which can be later still. The marks vector only collects the link's status events and the codes the window has already handled, and only after the second Advise, so the link messages that arrive in between are traced but never timed.

To split the road I need timestamps at each turn. I will move the marks vector and a marking flag up, so the first Advise handler (the one that fires before the window's handler) can record "2709 in", "2951 in" and "2999 in" for CMD_SERVER_PORT, CMD_USER_ROW and CMD_USERS_END. The later handler already records the code after the window has handled it, and the report link's status by a "status report" prefix. With the paint time, that gives eight points and seven steps: the exchanges, the 2709 turn, and the window's own add, show and paint. I look up each point by the first mark of that name. The report link is matched by prefix. If any point is missing, the round contributes no steps rather than skewed ones. main then keeps the steps only when the count matches kStepNames, so rounds with missing marks drop out of the medians and do not misalign the columns.

For the paint end, setting a flag inside eventFilter is too early. I want the moment the outermost event that painted the box returns, because its paint is flushed by then. I will wrap TracingApp::notify with a nesting counter around a private Deliver that keeps the old tracing body. When the depth drops back to zero and the paint has been seen, paintedAt is set once. That needs a global pointer to the PaintSeen, set after installing the filter and cleared right after the pump, so later rounds and the raw client's events do not touch a dead object. PaintSeen has to move above TracingApp for that. Timing inside an event filter instead would be tempting, but it measures the paint's start, which is exactly the problem.

The raw client gets matching steps: link up to 2709 read, and 2709 read to 2999 read with the connect included. It computes them from the values it already has. The summary sums steps 3, 5 and 6 as the window's own work, takes the remainder as the rest, and prints that beside the raw client's median box time with a ratio. A max with 1e-9 in the ratio keeps the division from dividing by zero. All of this prints only under BENCH_MARKS and only when some rounds have full steps. The usage comment needs updating.

For display work I want to read BENCH_QPA and pass it to QT_QPA_PLATFORM, falling back to offscreen. Under xcb a real expose and flush happen, so the paint step means something closer to what a user sees. The usage comment should say it uses DISPLAY, which is probably an Xvfb.

To check this: with BENCH_MARKS set, every workstation round yields seven steps, and they sum to toLoginBox, since both run from start to shown. The raw steps should sum to the raw box time. Without BENCH_MARKS, the output should be unchanged apart from the login-box median, which now ends at the flushed paint.